Printing a run whose first page comes from a different tray than the rest does not work well. The whole run goes out as a single job that uses the first page's tray, so every later page is taken from that tray as well. The wanted behaviour is for the first page to be sent as its own job from its own tray, and for the remaining pages to be sent from their own trays. A two-sided run that mixes paper sizes should split into jobs that each start on a front side, and no blank page should be added to get there, because a blank page wastes a sheet. Jobs should still be collated per copy. Cancelling partway through must still send nothing. Separately, printing to a file currently turns a chosen "chosen.pdf" into "chosen.prn". The name the user gives should be kept as it is.

The print-loop tests currently expect a cancelled run to leave no file and send nothing. They also expect the same run without a cancel to send exactly one job. In that run the first layout's page has Bin = 2 and Duplex = dmVertical, and the single job carries that page's paper, source "bottom" and two-sided-long-edge. In practice this means every page of the run is fed from the bottom tray, even though only the first page asked for it. That is the behaviour I want to change: the first page gets a job of its own from its tray, and the following pages form a second job with source "top". Both jobs keep A4 and two-sided-long-edge.

Splitting the run into jobs raises the question of what cancelling does. If each job went to the spooler as soon as it was complete, a cancel during page 2 of 4 would already have sent the first-page job. I want cancelling to stay all-or-nothing, so the loop should send nothing until the last page is done. The test therefore first cancels from OnProgress when page 2 comes, checks that PrintTo returns false, and checks that spooler.jobs is still empty. It then clears OnProgress, runs again, and expects two jobs. That second run also shows that Terminated is reset when printing starts.

Duplex is the tricky part. One way to keep a paper change in a two-sided run aligned would be to pad the previous job with an empty page so that the next page falls on a front side. That wastes a sheet, and it is pointless once the paper change starts a new spooler job, because a new job starts on a fresh sheet anyway. A new test will pin this down. Pages P1 on A4 and P2, P3 on A5 are printed with two collated copies in vertical duplex. I expect four jobs in the order A4 "P1", A5 "P2 P3", A4 "P1", A5 "P2 P3". To compare the page texts, the test writes each job's data to a PDF and reads it back. Empty pages are shown as "-", so any padding page would show up in the output. Collation has to repeat the per-paper split for each copy, rather than grouping all copies of one paper together.

I also need to check how the loop decides on a split. A change of bin or of paper should start a new job. The A5 pages must be asked for with their own media name, iso_a5_148x210mm, and must not inherit A4 from the first job.

The print-to-file naming changes alongside this. The dialog tests now keep a name that already has an extension and add ".prn" only to a bare name. A dot in a folder name, as in "v1.2/sheet", does not count as an extension, and neither does a lone trailing dot. Because of that, the test ThePrintDialogDecidesForOneRun should read "chosen.pdf" instead of "chosen.prn", and the pages it expects, "P2" and "P2", stay the same.

What the tests should fix in place is the number of jobs and their order, each job's media, source and sides, the absence of blank pages in two-sided jobs, and an empty spooler after a cancel mid-run, even when the run would otherwise have produced more than one job.